The handle helper source no longer matches what the project's formatter produces. Several `adopt` calls pack a whole lambda onto one line that runs past the column limit. The trace call in `handleToHexString` is wrapped in a style the formatter no longer uses. The neighbouring sources are being brought into line at the same time. I want this file to read as if the formatter had been run on it, with no change in behaviour, return values, errno handling or trace text. That keeps format checks quiet and later real diffs small.

Today the handle setters `handleSetWithPath`, `handleSetFsWithPath` and `handleSetFsHandle`, plus `makeHandle`, each hand a one-line lambda to `adopt`. That line is longer than the formatter allows. `handleToHexString` breaks its `TRACE_Fkt` call after `(TR_SMXDSM,` and pushes the message onto a deeply indented continuation line. Nothing here is wrong at run time. The problem is purely that the file disagrees with the formatter, and the same disagreement is being fixed in the session-helper and XDSMAPI sources.

I'll take the formatter's own output rather than hand-wrapping. I could pull the lambdas out into small named functions to shorten the lines. That would change structure for a cosmetic reason, though, and a later formatter run could still reflow them. Letting the tool decide gives different shapes for different lambdas:
- Where the lambda body is long, the body goes on its own line and the closing `});` sits at the call's indent.
- For `makeHandle` the lambda is short enough to stay whole, so the break comes after `adopt(` instead.
- The trace call in `handleToHexString` breaks right after the opening parenthesis, with `TR_SMXDSM` and the message on one continuation line.

The main thing to watch is that no string literal gets split or altered. The `handleToHexString` message about the output buffer being too small must stay byte-for-byte identical. Trace output is starting to be checked by text in the frame tests, so a changed message could matter there or elsewhere. The guard condition on `buffer`, `kMaxStoredHandle` and `length` stays untouched, as do the `errno = EINVAL` and the return of 0. The lambdas keep capturing by reference and keep the same `const_cast` on `path`, so each `dm_*` call gets exactly the same arguments.

No test needs to change for this file. The existing handle tests should pass unchanged, and I'll rebuild to confirm nothing moved. If the project runs a format check, it should report this file clean afterwards. It is also worth re-running the formatter once more to confirm the result is stable.